The history-record fuzz target decides whether a record's checksum should pass by calling the same checksum routine it is meant to test. If that routine is wrong, the model agrees with it and the fuzzer never reports the error. The expected checksum verdict needs to come from the record format itself, not from the code under test.

The history_record target checks that r.checksum_valid equals RecordChecksumValid(bytes) once all four chunks have arrived in an order where chunk 1 is not last. That check is circular. Whatever RecordChecksumValid computes becomes the expected answer, so an off-by-one range or swapped byte order in it would never be caught. The "a mended record fails its checksum" check has the same weakness if the fix step uses the same helper, which still needs a look. The remedy is a small local model in the anonymous namespace that states the format directly: bytes 30 and 31 hold the 16-bit sum of bytes 0 through 29, high byte first. I compare both bytes after masking rather than reusing any project helper, since reuse is exactly the problem.

The decode_reply, status_block and link_reply targets lean on the code under test in the same way, so each gets its own spelled-out model: the same record sum, an 8-bit sum of bytes 1 through 94 against byte 95, and the XOR of frame bytes 0 through 10 against byte 11. The sum of 30 bytes fits easily in an unsigned, so overflow is not a concern. The condition under which the verdict is compared stays as it is. A good test is a corpus record whose stored checksum is byte-swapped, so that the high and low bytes sit in the wrong order.